The silent-port test fake only simulates a peer that accepts a connection and then never answers. Tests also need a port where the TCP connect itself never completes, so that connect timeouts, and not just handshake or read timeouts, can be exercised reliably.

Today SilentPort listens on a socket held in fd_ and never accepts. The kernel completes connections into the accept queue, up to its capacity, so a client's connect succeeds and only the higher-level exchange stalls. That lets tests cover TLS, proxy tunnel and WebSocket upgrade waits, but not a connect that never finishes. To get that, the listen queue has to be full before any client arrives, so the kernel drops the SYNs. I plan to let the caller pick the mode through a constructor argument, an enum with Open and Full. Open stays the default, so existing callers keep their behaviour, and the constructor becomes explicit.

My plan for filling the queue is a minimal backlog plus one connection that the object itself makes. I keep that connection in a new member, filler_, so the destructor can close it along with fd_. I still need to check how many connections a given backlog actually admits on the target kernel. The header comment needs to describe the full mode. A test should check that a connect to a Full port stays pending until a timeout, and that an Open port still completes connects.